The game tests build their level files with a helper that lives privately inside one fixture and takes a plan struct of rows, wall height, towers, eye and centre. No other test can describe a level without copying that code. The bitmap helper in the shared test-file support can only write straight to a path, so a test cannot get at the bytes or write them elsewhere. I want the shared support to turn a level drawn as a picture into level-file text, and to hand back a solid bitmap as bytes, so that any test can make levels and pictures.

Today the shared support writes a 24-bit bitmap with WriteSolidBitmap. It fills a byte vector through small put16/put32 helpers, then opens an ofstream itself and throws if the write fails. Level files come from LevelFileText in the game fixture, which walks plan.rows and emits walls, sites, crates and the keeper as records of x, y, z, kind, row and col. It uses plan.wallTop for the wall height, then the towers, and writes eye and centre one number per line. Because that builder belongs to one fixture and depends on LevelPlan, it cannot be shared.

I am moving the level builder into the support file as a function over a picture string, with the same legend as the Sokoban-style characters the old code read: '#' wall, '.' site, '*' crate on a site, '$' crate, '@' keeper, '+' keeper on a site. Cell (r, c) goes to x = 2c and z = 2r. Walls get kind 1 at height 2.0, sites kind 2 at 0, crates kind 0 at 2, and the keeper kind 0 at 0. I keep the record order and the counts the old code wrote: rows, columns, a literal 0, then the wall count and walls, the site count and sites, and finally crates plus keepers as one count with crates before the keeper. The camera becomes one string of six numbers, by default "6 24 10 6 0 4". Towers become extra wall lines appended verbatim and counted as walls. This means the camera goes out on one line rather than six. The map reader probably reads whitespace-separated numbers, but I still need to check that before relying on it. Wall height is now fixed at 2.0. A test that wants a different height adds the record itself through the extra walls.

I could keep LevelPlan and just move it. The picture form is easier to read in a test, though, and nothing beyond a camera and odd walls seems to need the struct. Rows are counted with getline, so a trailing newline adds no row, but a blank line in the middle does. Columns are the longest line. In the loop I test characters with strchr against the legend sets. Lines from getline keep any NUL the picture holds, so the fact that strchr matches a terminator would matter only for a picture with a NUL in it. I need algorithm for std::max and cstring for strchr. cstdio is no longer used.

For the bitmap I return the bytes as a std::string and let the caller write them. The texture set then goes through WriteTextFile, so I must confirm that WriteTextFile opens in binary mode and writes every byte, NULs included. The header becomes a small table of offset, value and width covering file size, data offset 54, header size 40, width, height, 1 plane, 24 bits and image size. Rows stay padded to a multiple of four bytes and are stored blue, green, red. The colour table of TextureTestColour keeps the same values in the same order. I only pack it five to a line with range comments, and the comment notes that the masks stay white.

The game fixture has to drop its LevelFileText and call the shared function, passing the level text into StartGame instead of a plan. Any caller that used towers or a wall height needs translating.

A test should pin down the bitmap: "BM", a total size of 54 plus padded rows times height, and padding at a width that is not a multiple of four. It should also check that a small picture gives the expected counts and records in order, that extra walls raise the wall count, and that a game started from such a level still loads and draws.